Importing a matte picture currently hands any file the structure check does not recognise to whatever reader Qt guesses, so a PPM or another odd format named something like notes.txt still gets decoded. When that decoding fails, the message is the reader's own wording. Indexed pictures whose pixels name colours missing from their palette are also accepted. Only BMP, PNG, JPEG and GIF should be read, anything else refused plainly by name, and a picture with out-of-palette pixels refused as damaged. The help text and documentation should list PNG among the accepted formats.

Today read_matte_picture runs check_picture first and refuses only a Damaged verdict. An Unknown verdict passes straight through: the QImageReader is built with an empty format, so Qt sniffs the bytes and uses whichever plugin claims them. That lets formats our checker never examined reach a reader, and a file no plugin claims is caught only by the UnsupportedFormatError branch, which echoes reader.errorString(). I want the rule to be simple: only pictures whose structure check_picture can vouch for are ever decoded. So an Unknown verdict is refused before any reader exists, with the message "cannot read NAME: it is not a BMP, PNG, JPEG or GIF picture". Once that holds, check.format is always set, the reader can take it directly, and the UnsupportedFormatError branch has nothing left to catch, so it goes.

The declared size also changes. When the check gave no usable width and height, the code fell back to reader.size(), which makes the plugin probe the file outside the Complaints scope, so anything it grumbles about there is lost. I drop that fallback and leave declared as an invalid QSize in that case. Computing it and calling setScaledSize inside the Complaints block keeps all the preparation of the read next to the one place where complaints are collected. With declared invalid, no scaling is requested and the later check that the pixels read match the header is skipped. That seems better than trusting a size the plugin reported for a file we could not measure.

The palette problem is separate. An Indexed8 image whose bytes exceed colorCount() makes every later colour lookup read past the end of the colour table. I add a helper, indicesInPalette, that runs after the read and after the complaint filter. For Format_Mono and Format_MonoLSB it only needs at least two colours, since every bit is 0 or 1. For Format_Indexed8 it scans each scanline up to width() and rejects any byte at or above the colour count. Every other format passes. A failure is reported through damaged() with the flaw "a pixel names a colour the palette lacks", so it has the same shape as every other damaged-picture message. A full 256-colour palette can never fail, and the scan costs one pass over a picture that has already been bounded in size.

Other places have to follow. The header comment should stop promising "whatever else Qt reads" and say BMP, GIF, JPEG or PNG, whatever the file's name. The --matte help should add .png and mention that a damaged picture is refused. I should also check that check_picture really returns Unknown, not Damaged, for unrecognised bytes, and that the GIF path reports a format string QImageReader accepts.

For tests, the unreadable-pictures case should gain a file holding text that starts like a PPM header, and expect the new "is not a BMP, PNG, JPEG or GIF picture" message. An 8-bit indexed picture with a short palette and a pixel past its end should be refused with the palette message, while the same picture with a full palette still loads.